Error messages for audio files that cannot be opened can name the wrong cause. Once several files are handled at the same time, as in batch mode, each failure should report the reason from its own open attempt, not another file's.

In decoded_frames I open the FLAC through FlacWithoutLength::open(info). If that fails, I build the message from sf_strerror(nullptr). With a null handle, libsndfile can only answer from its process-wide last error. That is fine for one file at a time. With files processed concurrently, which the shared LV2 world and its lock suggest is now the plan, another thread's open can overwrite that state between my failed open and my read of it. The message would then blame the wrong thing.

I can't ask the handle, because there is none, so the reason has to be captured at the moment of opening. Every open site in the project but format_ok, which only returns false on failure, has the same problem, so I'll route them all through one shared helper. It runs the opener and returns the file together with the error text and code, probably holding a common lock across both steps. Here that means wrapping open(info) in a lambda and using the captured error. The unique_ptr with sf_close still owns the handle. The InputFile and OutputFile sites, the tone encoder and format_ok need the same treatment. A test should open an unreadable file while others open concurrently and check that the bad_input text reports that file's own error.